When two programs play a duel against each other, the harness today compares them only at the duel start and after each battle phase. It does not confirm that both players would see the same short check code, the code players compare to make sure their copies have not drifted apart. A disagreement in that code goes unnoticed. That matters because the code is what real players rely on. The harness should require both programs to show the same check code at the duel start and after every battle phase, and fail with both codes and the action named when they differ. The recorded replay file should also carry each check code as a comment, so a saved run shows what players saw.

Right now Meet opens both programs, exchanges warrior numbers, starts the duel on each side and returns whatever Agree says about the two states. In PlayDuel the loop calls PressBattlePhase on the mover with an empty field and on the other program with the copied digits. It checks for refusal, counts key and item runs, and calls Agree. Nothing in that path looks at the check code. The replay command and the duel window are moving to a phase press that returns the PhaseEnd together with the check code. For this harness to cover what players actually compare, it has to use the same call.

So I'll switch both presses to PressCheckedBattlePhase and keep `mine`/`theirs` as the ends, which leaves the refusal and game-set logic untouched. I'm adding one helper, SameCheck. It writes "# check=<code>" into run.replay and, when the two codes differ, sets run.failure with both codes and run.action, the same way Agree reports failures. I could fold the comparison into Agree, but Agree is about full state, and its signature differs between the duel start and a phase (one call takes game_set). A separate helper keeps the message specific to the check code.

Order and edge cases matter here. At the duel start the check follows Agree via &&, so a state mismatch is still reported as such and not hidden behind a code mismatch. In the loop it goes after Agree and before the GameSet branch, so the final phase's code is compared too. I write only my own code into the replay. When the codes differ the two can't both be recorded meaningfully, and the failure text already carries both. The replay reader skips '#' lines, probably through the new saved-duel reader, which still needs a look. If so, the comments don't disturb replay. On a refused phase the loop breaks before SameCheck, so no check comment appears for that action.

A test should pin down several things. A normal run produces one "# check=" comment after the duel start and one after each battle number. Feeding the recorded file back to the replay command reproduces the same codes it prints as "check=". A forced mismatch makes the run fail with "the check codes differ:" and the right action, either "duel start" or the battle number.